Fetching a part's proven drawing builds the server path from stored texts, like the revision and the file name. If those texts point outside the part's folder, a file from elsewhere is read. Such a fetch should be refused like a failed transfer, with the usual message.

Today FetchDrawing changes into "Vq" and then "Proven", works out the local path, and hands RemotePath(revision) straight to GetFile. Nothing stops that path from being absolute, starting with a drive, or climbing out with "..". The revision and the stored file name both come from data, so the data decides which file on the server is read. The other dialogs and the document store are getting the same rule through vq::StaysBelowFolder, declared in the Folders header, so I include that header and use the same check here.

I check the whole RemotePath(revision) rather than the revision alone, because the composed path covers every stored part that goes into it. A refusal goes through the existing failure branch, which shows "不能正常读取设计文档..." and returns an empty CString. Callers therefore see nothing new. Per the helper's contract, empty, absolute, drive-led, ".."-containing or control-character paths are rejected, and a subfolder such as "Drawings/B-1.dwg" is still allowed. A test should show that a revision of ".." or a stored name of "..\x" returns empty without any GetFile call, and that an ordinary revision still downloads.